Finding a row by its key values and building a statement's parameter values are each written out several times. Query does both in more than one place, and the list loader keeps its own copies of the key-column lookup, the key extraction and the "move to this row" search. These copies can drift apart, for example in how a key column is matched or in which row wins when several match. I want one definition of each, owned by Query and usable from the list loader, so that reopening, refreshing and loading the rest of a list all find the same row the same way.

Today `selectRows`, `Query::open` and `Query::execute` each walk `parsed.names` and build the value vector by hand. `selectRows` looks each name up in the map and uses a NULL `Value` when it is missing. `open` and `execute` call `param(name)`, and `execute` does not even reserve. Separately, `Query::refresh` loops over the rows comparing `keyValuesOf` against the saved key. The list loader has its own `keyColumnsIn`, `keyOf` and `moveTo` in an anonymous namespace, because `keyValuesOf` is private and Query offers no search by key.

I will add a small free helper, `valuesFor(parsed, params)`, that builds the vector in `$n` order with NULL for any absent name, and use it in all three places. Before I route `open` and `execute` through `params_` directly, I need to confirm that `param(name)` really means "the stored value or NULL", so that behaviour does not change. For rows I will add a public `Query::locate(key)` that makes the first matching row current and returns whether it found one. `refresh` becomes "locate, else fall back to the clamped old index". I will also make `keyValuesOf` public so the loader can compute keys for rows that are not yet in the query. This is better than making the loader's helpers shared utilities, because the key columns belong to Query's update table and the loader should not resolve column names itself.

In the loader, `lastFirstKey_` will be taken from `list_.keyOf(rowCount() - 1)` after `openWith`, rather than from `first.rows.back()` before it. That relies on `openWith` keeping row order, and on `more` implying at least one row, which holds only if `firstRows_` is positive. I should check both. The error for a key column missing from the list now comes from Query rather than from the loader's own `logic_error`, and I need to check that Query raises something equally clear. `moveTo` searched from the last row down while `locate` searches from the first. With duplicate keys, the current row could therefore land on a different row. The late-current-row path in `open` used to call `setCurrentSourceRow` for every match without moving the query. Now it moves the query as well and passes `recNo()` to the grid.

The header changes with this: `keyValuesOf` moves out of the private section and `locate` is declared next to `keyOf`. The loader drops its anonymous namespace. `refresh` must still try the key only when one was captured, that is, with an update table, a current row and the Browse state.

Tests should cover the following. `open` and `execute` bind NULL for a name that has no value. `locate` returns false and leaves the current row alone when no row matches. `refresh` keeps the same keyed row after rows shift, and falls back to the old index when that row is gone. The loader keeps the current row both across `addRest` and when that row lies beyond the first rows.